The e-Arşiv window sends every saved invoice out as an e-Arşiv invoice, even when the buyer is a registered e-Fatura user and should get an e-Fatura instead. There is no way to bring in the list of registered users. The program also gives invoices their first numbers without asking, and those numbers are permanent. The window should let the user import the registered-user list and show how old it is, with a warning when it is stale. Each buyer should get the right kind of invoice. Before any new numbers are given out, the user must confirm them.

Today the window lists invoices with a column headed "e-Arşiv No". It builds an EArsivExport and calls run with the numbers, a results list and a progress callback. From the boolean it gets back, the window decides between completed and cancelled, and it marks the run failed when the guarded block throws. The summary is shown whenever the run succeeded or wrote at least one result. Nothing in this flow knows whether a buyer is a registered e-Fatura user, and nothing asks before numbering.

The export side now has a registered-user list that decides between e-Fatura and e-Arşiv per buyer. It is imported into the database through importUserList and read back through registeredUserList, with userListStale and userListStatus to describe it. The window needs a button to import that list and a label showing its state. The import has to go through the workspace's chooseFile seam when one is set, so tests can supply a path; otherwise it uses a QFileDialog filtered to xml, csv and txt. The import opens the database with write access, and the window then reports how many users came in and from which file. The member function is also called importUserList, so I call the free function as ::importUserList to avoid recursing. The label is refreshed by showUserList, which refresh calls and which also runs after every import attempt, so a failed import still leaves the label accurate. I colour it red only when a list exists and is stale. With no list at all, every buyer simply gets e-Arşiv, and red would alarm for nothing.

For numbering, the exporter's run should take a confirm callback that receives the plan, and it should return an EArsivRunEnd directly instead of a bool. I could have asked in the window before calling run, but only the exporter knows which invoices are still unnumbered and on what dates. So the window passes a lambda that shows numberingQuestion(plan) through Messages::ask. If the user declines, the window returns before the summary and before refresh, so the list and its selection stay as they are.

The exporter also collects run notices, such as skipped invoices. I read runNotices after a normal return and also in a catch that rethrows, because on failure the summary should still tell what happened before it. A throw makes the guarded block fail, `end` becomes Failed, and the summary goes out only if something was written. The summary gets the notices as a new argument.

Other parts follow from this. The header gains the slot, the private helper, the label member, and the new object names importUserList and userListLabel. The column header becomes "e-Fatura / e-Arşiv No". The includes move from invoice/ to earsiv/, and store/efaturausers.h is needed for the user-list storage. The window grows a little to fit the extra button and label. The command-line tool gets the matching --kullanici-listesi option.

Tests should pin down several things. Declining the confirmation leaves no summary and no refresh. A rejected import shows the error and still updates the label. A successful import through the chooseFile seam reports the user count and updates userListLabel. The label is red only for an imported, stale list. A failure partway still produces a summary that carries the run notices.